Two test suites each carry their own check that a converted channel gets its bank select and program change before its first note. One is fixed to bank 8/0 and program 25, and the other is an inline loop expecting a different program. Tests should share one check with adjustable expectations and a failure message that reports the actual values.

Today the song tests use PhrasorCoreTargetVoiceFirst. It finds the first note-on index with a separate helper, walks the events before it and keeps booleans for whether the last MSB, LSB and program matched 8, 0 and 25. On failure it prints those booleans, not the values it saw. The engine test repeats the same scan inline because it needs program 66 + channel, which the fixed helper cannot express. I'm moving the check into the shared test helper header next to ChannelsWithNotes. It takes msb, lsb and program as parameters, defaulting to 8, 0 and 25 so the existing call sites keep their meaning.

I'll use the simpler single pass from the engine test. It skips other channels, stops at the channel's first note-on and keeps the last value of each controller. A missing event stays -1, so the message can show the actual bank and program next to the expected ones. Then the old helpers and the inline loop go, the call sites switch, and any includes that are no longer needed are probably worth checking.